The star-head fixing tool carries its own private helpers. One formats a player's "First Last" name. The other folds ASCII letters to lower case so names compare without regard to case. The shared hotfix support code already formats player names, and other tools keep their own copies of the case-folding logic. These duplicates can drift apart, and then names in reports or case-insensitive matching would behave differently from tool to tool. The star-head fix should use the same shared name formatting and case folding as the other tools, with no change to what it matches or reports.

Right now TStarHeadPlayer lives in an anonymous namespace above FixStarHeads, along with two helpers. FullName builds "%s %s" from m_szFirstName and m_szLastName. FoldCase lowers only the ASCII letters A to Z and leaves everything else alone. FoldCase keys the byName map from each config entry's English text, and it folds the lookup string "Last, First" built from the player. FullName goes into the "will be assigned to" message and into the "Starhead removed" warning. The shared hotfix support already has PlayerName with the same "%s %s" format. Another tool has its own LowerAscii that does exactly what FoldCase does. So this file duplicates logic that belongs in one place.

I am moving LowerAscii into the shared hotfix support as a function taking std::string_view and returning a lowered std::string. I am deleting the private copy from the other tool. Here I include tools/HotfixSupport.h, drop FullName and FoldCase, and call PlayerName and LowerAscii instead. I could keep FoldCase as a thin local alias, but a second name for the same operation is exactly the drift I want to avoid. Taking a string_view rather than a std::string by value means the caller's temporary from head.Text or StrFormat still binds, with one copy made inside the helper. The behaviour stays the same.

The edge cases come from the folding rule. Only bytes in 'A'..'Z' change. Non-ASCII bytes in Win-1252 names, such as accented capitals, stay as they are. The new function keeps that exact range, so keys that matched before still match, and keys that did not still do not. Entries with key 0 or empty English text are skipped as before. PlayerName's format is identical to FullName's, so report text does not change.

Other callers go along: the shoe check's inline name formatting switches to PlayerName, and the header gains <string_view>. A test should pin down LowerAscii on mixed case, on non-ASCII bytes and on the empty string. It should also check that FixStarHeads still pairs a head titled "SMITH, John" with the player John Smith and reports "John Smith" in the entry text.